A play's pickup table only ever holds invincibility pickups on the song's drop beats, so a player never meets a level-up pickup during a play. Each play should hold exactly one level-up pickup. It should land on the grid's centre cell, on the first beat at or after 8 seconds of song, after the ship's opening grace and the first waves. A song with no beat that late gets none. The existing drop-beat pickups must keep their cells, and the table must stay in time order.

Today setupSessionPickups clears the old list and walks g_aSongBeats. It skips every beat without BEAT_FLAG_DROP and stops once the table reaches SESSION_PICKUP_TABLE_CAPACITY. For each drop beat it writes an invincibility SPickupDrop at one of the four TABLE_CELLS, picked by g_uTableCount % 4. The tick places entries as the song reaches them, and the beats are probably in time order. So the simplest way to keep the table ordered is to emit the level-up entry inside the same loop, on the first beat whose time reaches the threshold. I'll put a song-seconds constant in the header so tests can refer to it, and add a centre cell of (10, 8). Appending the entry after the loop and sorting would also work, but it is more work for no gain.

Two details need care. First, the cell rotation can no longer key off g_uTableCount: the level-up entry would shift every later drop onto a different cell. I'll keep a separate drops counter. Second, the non-drop `continue` has to move below the level-up check, because the qualifying beat is usually not a drop. When that beat is also a drop, the level-up goes first and the invincibility pickup follows at the same time. Inserting the level-up uses a slot, so the capacity check must run again before the drop is written. A flag keeps it to one per play. If no beat reaches the threshold, nothing is added.

The existing collection test assumed the table held exactly one entry. It should now look up the invincibility entry by kind. It should also expect two live pickups when beat 100 falls past the threshold. A new test should mark drops on the beats either side of the first qualifying beat. It should then check three entries in order, the level-up in the middle at that beat's time, and placed at the centre cell's position. The header comments need updating to mention the level-up pickup.